When the print service cannot be reached, the error message is hard-coded English with libcups's raw reason attached, such as "Host is down". Shop owners need a short, translatable message that says only that nothing answers at the given address.

Today, when httpConnect2 returns null, the Connection constructor throws a PrintError built by concatenating an English sentence, where_ (either a socket path or server:port), and last_cups_error() in parentheses. That string never goes through translation. The appended libcups reason ("Host is down", "No such file or directory") gives a non-technical user nothing they can act on beyond knowing that nothing answered. I'll throw PrintError with the same failure code but route the text through i18n::tr with a placeholder for where_. Keeping the address matters because it is the one useful detail. Dropping last_cups_error here is deliberate, and I'll add a short comment saying why so nobody adds it back.

This needs the i18n/tr.hpp include. The new message key probably has to go into the translation catalogues, so I still need to check those. A test should force a connection to an address where nothing listens. It should then check that the failure code is unchanged and that the message contains where_, whether that is a socket path or host:port.